The logic that reads a folder's immediate contents — its sub-folders (links to folders among them) and its regular files, hidden ones included, each sorted by name without regard to case — lives only inside the tree expansion used for folder import. Other code needs the same listing, with the same rules, and should get it without copying the loop and risking the two drifting apart.

Today `Expand` in the tree plan builds two local vectors by walking a `fs::directory_iterator` with an error code. It sorts entries into folders or regular files by `is_directory` and `is_regular_file`, then runs `SortByName` on each. An unreadable folder just yields nothing, because the loop stops as soon as `error` is set. Anything that is neither a directory nor a regular file is dropped. `Expand` then appends `TImportFolder` and file rows built from those names. That listing is useful elsewhere, but it is buried in a function that lives in an anonymous namespace and also mutates a `TFolderTreePlan`, so nothing else can reuse it.

I'll lift the iteration and sorting into a public function declared in the header. It returns a small struct holding both sorted name vectors, and its comment states the contract: links to folders count as folders, hidden entries are kept, sorting is case-blind, and an unreadable folder gives two empty lists. `Expand` becomes a caller and keeps its own joining of paths, `IsFolderLink` checks and row bookkeeping. Its behaviour stays the same. Returning names rather than full paths keeps the helper neutral for other callers. A test should pin down the ordering, the split between folders and files, an unreadable or missing path giving empty results, and an import expansion whose output is unchanged.